Opening a file whose directory nodes are laid out so that each node has its own first block but all of them share the same second block currently succeeds. Such a directory describes more nodes than the file's bytes can possibly hold. The open should be refused as corruption, with a message giving the file size, so malformed files cannot inflate the walk.

The directory walk already rejects a node reached twice, but that check is probably keyed on node offsets. A node here is 1716 bytes and spans two 1024-byte blocks, so nodes at distinct offsets can still point at one shared continuation block and never trip it. In the case I want to cover, eight nodes are chained through their child pointers and all reuse one tail block. That asks for far more node data than the file contains, yet nothing complains. One option the code invites is to also record every block a node touches and fail on reuse. That adds bookkeeping to every read. A simpler invariant is that the count of distinct nodes cannot exceed what the file size allows. I can probably check that as each node is counted, so the walk stops early rather than after it has grown.

The test builds the image with DatImage, a shared zeroed tail and a chain of first blocks. It points root_offset at the chain. It asserts the open fails with exactly "Corruption detected: directory has more nodes than a file of N bytes can hold", where N is the size of the image bytes. The existing tests for a twice-reached node and for a chain past the end of the file must keep their own messages.